The JPEG decoder trusts the frame size in the header before it knows whether the file has data for it. A file of a few hundred bytes can declare a 16384 x 16384 frame, and decodeAll, decodeRows or decodeToRaster will first size planes, bands or a raster for the whole frame, only to fail later when the entropy data runs out. A frame that the bytes cannot possibly fill should be refused as cut-short data (kBadHuffmanCode) before anything is sized by it, and with no leaks. Small valid files that use the least possible data must still decode.

Today startScan reads the scan header and works out mcuRows from the frame height, and nothing checks the frame's block count against the bytes that are actually there. decodeToRaster is worse: it allocates an RgbRaster of width() by height() and sets up the converter before any scan begins. Then convertBands calls endScan and lets decodeRows start the scan again. A huge declared frame therefore costs a frame-sized allocation, or a failed one, before the truncation shows up as a Huffman error somewhere in the data.

There is a lower bound I can check for free. Every block needs at least a DC code and an AC code, and each is at least one bit, so each block takes at least two bits. In bytes from the SOS position to the end of the stream, that means at most four blocks per byte. I'll add checkDataFills, called from startScan once the scan is set up. It counts MCUs from the frame size and the MCU factors, and counts blocks per MCU: one for a single component, H·V + 2 for three. It returns kBadHuffmanCode if that total is more than four times the byte count. I work in 64-bit so that 16384 x 16384 cannot overflow. If the stream is shorter than the SOS position, the byte count is 0. The SOS header, markers and EOI are counted too, so the bound is loose, but loose in the right direction: it never refuses a file that could decode. Capping dimensions instead would reject real large images, and delaying each allocation would still let the bands grow as decoding goes on. The data bound targets the actual mismatch.

For the check to come before sizing, decodeToRaster has to call startScan first and allocate the raster and converter only when that succeeds. It must call endScan on every path and hand out the raster only on kOk. convertBands then must not end the scan the caller started, so I remove its endScan. decodeToDib needs the same ordering, and decodeTo32 probably does too. The header comment should say that nothing is sized before this check.

The test builds a minimal frame with a 64-entry table of ones and DC and AC Huffman tables that each hold a single one-bit code, so every zero bit is one symbol. At 64 x 16 there are 16 blocks, which need 32 bits. Four zero bytes decode to luma 128 everywhere, and three fail with kBadHuffmanCode. The three-byte case passes the coarse bound, so it shows the ordinary decode failure is unchanged.

The 16384 x 16384 frame with the same four bytes must return kBadHuffmanCode from decodeAll, decodeRows and decodeToRaster. It must leave no image and no raster, and decoding() must be false afterwards. Under MemoryWatch it must leak nothing, never ask for 1 MiB or more in one allocation, and take no row memory.